Every button handler and parse entry point wraps its body in the same try/catch that reports an unexpected error through the prompter under the handler's name. The block is copied across the balance registers, balance sequence, register rows, raw message sender, UPR buffers and chip link code. The copies are noisy and easy to get slightly wrong. I want one shared way to run a handler body and report what it throws. Behaviour must not change: the same messages, the same names, and read-all and write-all loops that still move on to the next item after an unexpected failure.

In BalanceRegisters, cbRead_Click and cbWrite_Click each wrap a validity check, BalanceDevicesOrTell and the cell operation in try/catch on std::exception, then call ReportUnexpectedError with the handler name. The loops in cbReadAll_Click and cbWriteAll_Click put the try inside the loop. An exception from one cell is reported as "cbRead_Click" or "cbWrite_Click" and the loop goes on. For reads, a false return from readCell ends the loop. BalanceSequence, RegisterRowActions, RawMessageSender(View), UprBuffers and ChipLink repeat the same pattern.

I'll route all of them through a RunHandler helper that takes the prompter, the name and a lambda. Void handlers need the plain form. The read-all loops need a value back, so a second form takes a fallback value and returns either the lambda's result or that fallback when something is thrown. With true as the fallback, cbReadAll_Click keeps its current behaviour: an exception is reported and the next cell is tried, and a genuine false from readCell still returns. I'll put a comment there, because a bare true reads oddly. A helper that rethrows would lose the continue-after-error behaviour, and one that returns void could not stop the read loops on a false from readCell. The helper should catch std::exception and report it the way the current catch blocks do, so the prompter text stays the same. I need to confirm that in the helper itself.

Tests should check four things. A throwing readCell on one cell produces one report named "cbRead_Click" and the later cells are still read. A false from readCell stops the loop. cbWriteAll_Click reaches every cell even when one write throws. The single-cell handlers report under their own names. The same checks apply per bank in BalanceSequence.